`qmr check` reports two warnings on a mission that `qmr new tie` has just made. It says the primary goal is met at once, and that the briefing shows empty map text. A user who creates a mission and checks it at once gets a failing status for nothing they did. Both findings should appear only once the mission gives them a reason. For the briefing, that means some text has been written. For the goal, it means a flight group has a primary goal.

Findings should also read the way the editor does. Each one names the place first and then the problem, and numbers are given as the boxes show them. JSON output carries the place as its own `"place"` field.

Right now the CLI tests pin down the unwanted behaviour. `CheckExitCodes` runs `new tie` on x.tie and expects exit status 1 with two warnings. The first is a global primary goal "met at once" because every trigger has condition 0. The second is briefing 1's title and main text showing "map text 1, which is empty". `CheckWritesJson` builds its warning file the same way. The checker is being changed so a fresh mission on either game checks clean. The empty-text finding should come only after a briefing string is written, and the goal finding only when a flight group has a primary goal. These tests have to follow.

A clean `new tie` mission can't carry the two warnings any more, so I need another way to make a faulty one. The CLI has no editing command. The simplest route matches the existing `CleanTieMission` helper: build the document in process. I'll add a helper that starts from `MakeNewMission` for TIE Fighter. It writes one briefing string (`strings[33] = "Text"`) and sets flight group 0's `primaryGoalCondition` byte to 2, then serialises with `BuildMissionFile`. I'd rather not patch raw bytes here. The document API is clearer about which field is meant, and it keeps working if the layout moves. Both tests write x.tie from this helper.

The "nothing to find" case should now cover both games. I'll create n.tie with `new xvt` and t.tie with `new tie`, then check them together and expect status 0 and "2 files checked: 0 errors, 0 warnings". The two `new` runs are joined with `&&` and `Bin()` in a single `Qmr` call. That probably works because `Qmr` passes its string to a shell, but it's worth confirming before relying on it.

The message texts change as well. A finding now has a place and a text, and the text row prints them as "PLACE: TEXT", for example "Briefing #1 · event 1: Display Title Text shows map text 0, which is empty; so does event 2 (Display Main Text)". Map text is now counted as the box shows it, so "0" replaces "1". The goal warning becomes "Primary Goals: both conditions are 0 …, though flight group 1 \"New Flight\" has a primary goal". The broken.tie error is now headed "Flight group 1 \"New Flight\" · arrival condition A". It says the reference "names no flight group: its box shows 7, and the mission's one flight group is 0 there". Before, it spoke of "flight group 8" and "1 flight group". In JSON, each finding gains a "place" key holding the heading, and "text" keeps only the rest. Keys such as "flightGroup" and "briefing" stay as they are.

There is one trap in the JSON test. The expected document is a raw string literal, and the briefing text now ends "(Display Main Text)" followed by the closing quote. That `)"` would end an ordinary `R"(` literal early. The last segment needs its own delimiter, so I'll use `R"j(` … `)j"`. The goal text's `(\"must exist\")` is harmless, because its closing parenthesis is followed by a comma, not a quote.

The tests should pin down several things. A new mission on either game checks clean with exit status 0. The faulty file gives exactly the two warnings, in their order and with the new wording, and the summary line counts 2 files. The out-of-range reference reads with the box value 7. The JSON carries matching place and text fields and the same summary counts. Other test files need matching updates: the checker unit tests, the place-case table, whose TIE goal case now has to set a flight group's primary goal, and the flight-group reference texts.